Users want to analyse a query's hits from the command line: count how often each value of a line occurs among the hits, the way the desktop's analysis does. For grammar tags they want this per character position. Today the CLI has no way to ask a line what parts it has or what values its hit words carry.

The base line class CVornDBLine is getting virtual hooks for hit analysis: GetPartName, CollectValueIds and GetValueText. The tags line overrides them for character positions, links override the value text, and a new analyse command in the CLI walks parts by name until it gets an empty string. The base class needs the default, and it is the simplest case. Part 0 is the line itself, named after name_ through platform::ToU16. Its values are its forms. CollectValueIds clears the output and, for part 0, hands the words to CollectForms, so distinct forms give distinct identifiers. GetValueText maps a form id back through GetFormText. Any other part, negative ones included, gives an empty name, no identifiers and empty text. That empty name is what ends the CLI's loop and what the tags override falls back to.

I reuse CollectForms and GetFormText rather than anything new. That way the values of a links line come from whatever CollectForms already does for it, and "distinct forms are distinct texts" holds with no extra mapping. I should still check that CollectForms appends one identifier per link and none for a word with no form, since the header promises that. Tests should pin down a few things. Part 0's name equals the line name. Part 1 and part -1 give an empty name and empty output. The output is cleared even when it starts out non-empty. GetValueText round-trips a collected id to the form's text.